The end-to-end tests for the tablet app (phone, ring, sidebar and the main app tests) wait on the UI and the cable desktop with pumpUntil. Some of these waits give their own limit of 5 seconds, and others rely on the helper's default. So there is no single place to tune how long the suite waits. A slow or busy machine can fail a test at one of the hard-coded 5-second waits even when the default would have allowed enough time. Every wait in these tests should follow the one shared default, so that changing the timeout means changing it once.

Today the move-and-zoom test in this file waits on several things with pumpUntil and an explicit 5: the workspace becoming visible, the container animation finishing, each record type (enter move-and-zoom, selection did move, 100%, exit) reaching the recordObserver, the surface leaving idle, and the final stroke count. Other waits, such as the link and the first frames in the same test, and the desktop being up to date in the shared helper, pass no limit and use whatever pumpUntil defaults to. The two kinds are mixed line by line with no clear rule for which wait gets which limit.

The conditions that carry the 5 are not cheaper or more bounded than the ones without it. They depend on the same main-queue pumping and the same round trips over the cable to the desktop. Any of them can run long when the machine is loaded. When a wait has its own cap, raising the default does not help it, and it fails with a bare ASSERT_TRUE that says nothing about timing. The explicit 5 is probably left over from before the default was decided. It is now the odd one out and a likely source of flakiness.

I could raise each literal, or give the number a name in each file. That would still leave two timeouts to keep in step, and one would drift again. The cleaner fix is to drop the argument everywhere and let pumpUntil's default govern every wait. I will check that the default is at least as generous as 5 seconds, so that no wait gets tighter. If some wait really needs a different bound, it should say so with its own comment. None of these do: each is an ordinary "wait until the state shows up" condition.

The same pattern appears in the ring tests (ring centre point matching, the selection records, the surface leaving idle), in the sidebar test (the preferences placing the sidebar, the pad showing, mode switching, strokes, move records), and in the app tests (linkAndMirror and the PenTraceReplay waits on replay->finished()). I will change all of them together so that the suite is consistent. I will grep for any remaining pumpUntil with a trailing number. The multi-line lambda in the sidebar test ends with its own closing brace, so there I remove only the limit and keep the closing of the call intact.

Some things stay as they are. The pumpFor calls with fixed durations (0.4, 0.5) are deliberate settling pauses, not waits on a condition. The EXPECT_TRUE waits that print "the live picture came back" keep their messages. Whether a wait is an ASSERT or an EXPECT does not change either. Only the time limit moves to the default. The conditions themselves are untouched: the exact record counts, the check that the surface is not idle, and the stroke count going up by exactly one.

The tests themselves pin down the behaviour. They must still pass, and no assertion is loosened. A negative condition never relies on the timeout running out, because every wait expects its condition to become true. So a longer default cannot hide a real failure. It only costs more time before a real failure is reported. That trade is acceptable for end-to-end tests, and it is worth confirming that the overall test timeout in the runner still leaves room for it.